The preview grid tests check the same thing in more than one place, and the checks are stricter than they need to be. The starting-state test asserts across and down separately. It also runs its own layout loop over every sheet to check that one page fills the window. The tests should say only what matters: the preview starts on a single page, and a single page is as large as the window allows. That check belongs with the thumbnail-proportion test that already lays out every grid shape.

Right now TheGridStartsAsOnePageFittedToTheWindow does two jobs. It asserts Across() and Down() each equal 1 and checks the "Page 1 of 12" status. Then it loops over kSheets, calls LayoutGrid(900, 640, …) with a uniform aspect for each sheet, and checks that the single cell's image matches either cellWidth or cellHeight. That layout loop repeats work ThumbnailsKeepTheirSheetsProportions already does. That test walks across/down combinations with mixed sheets at 1200×900 and measures each cell back in inches.

I am folding the "fits the window" check into that loop. Whenever across * down == 1, it asserts that cells[0].image fills the cell's width or its height. That covers every sheet mix the proportions test builds, not only uniform sheets, and it removes a separate loop. The start test then states only what it is about: one page, across * down == 1, and the status text. Whether the state reports a single page as 1×1 is an internal detail and not worth pinning.

One edge case needs a look: cells[0] must exist when across * down is 1. The proportions loop probably always has at least one page to show from first, but I should confirm the ranges of first before I index. The fit check is an exact equality on one of the two sides, which is what LayoutGrid should give for a single fitted image.